PNG reading and writing is scattered. Test helpers and the decoded-PNG helper each call libpng directly with their own setup. Each copy behaves a little differently and has to be kept in step. I want all of them to go through the platform PNG codec, so there is one tested code path.

Right now DecodedPng::read sets up its own png_image. It memsets it, sets PNG_IMAGE_VERSION, begins a read from the file, and records fileHasAlpha from PNG_FORMAT_FLAG_ALPHA. It then forces PNG_FORMAT_RGBA, sizes rgba with PNG_IMAGE_SIZE and finishes the read. The platform codec already has decodePng, which takes a memory buffer and reports hasAlpha. So I'm adding a path-based plat::readPng that reads the whole file and decodes it. DecodedPng::read then just copies width and height and moves the bytes over.

The image loader already has a private readPng that adds masking and bleeding, so I'm renaming it to readPicture to avoid clashing with the codec's name. The screenshot and fixture helpers switch too. Because the codec always returns four channels, the screenshot sampling moves to a stride of 4. Writing without alpha needs an encodePng with a withAlpha option that strips the fourth channel.

Tests should check that fileHasAlpha is still right for both RGB and RGBA fixtures, and that a missing file leaves ok false.